The command-line tests spread their refusal checks over several tests: broken files in one, bad coordinates inside the position-text test, usage errors and help output in a test of their own, and an incomplete-file refusal for `diff` inside the diff test. Anyone checking what the tool refuses, and with what reason, has to read all of them, and each test mixes two concerns. I want one test that lists every refusal, usage error and help request with its exit code and message. The other tests should keep only the successful output they are named for.

Right now `BrokenAndHostileInputsAreRefusedWithTheReason` already runs a table through `testing::expectRuns`. Each row gives the arguments, the expected exit code and a piece of text the output must contain. It covers cut wire images, garbage, missing files, `/dev/full` and an empty output name. Around it, three other places check the same kind of thing in different ways. `DiffListsWhatTheTrackerGetsDifferently` has a row for `diff` on the no-call file. `PrintsTheCalculatorsTextsAndRefusesWrongCoordinates` ends with four coordinate refusals. `CommandLine.WrongArgumentsAreUsageErrorsAndHelpGoesToStdout` has its own table plus a hand-written check of `position --help`.

The cause is only how the tests grew. The cost is that two test names have to say "and" to describe what they do. It also means no single list shows every way the tool says no. Since all of these rows already fit the `expectRuns` shape, I'll move them into the one table and rename it `RefusalsSayWhy`. A short comment will say what the table covers. It will also point to `tests/cli/end_to_end.sh` for the case a gtest table can't express: help output that fails to be written. The coordinate rows get their own comment. It says the refusals themselves are tested in the core under tests/geo, and that this table only shows each one reaches the user.

An alternative would be to keep the separate tests and only rename them. That keeps the scattering, though, and the usage-error test would stay as a second table with the same shape as the first. Merging is simpler. After the merge, `PrintsTheCalculatorsTexts` checks only the texts, and the diff test keeps only its "same bytes" row and its regex check of the differing file.

There are a few edge cases in moving rows. The `position --help` check used `starts_with("Usage: zelvar-cli position")` and a separate `find` for `--alternate-table`. As table rows, both become containment checks, written as two rows with the same arguments. That is slightly weaker on position: it no longer insists the usage line comes first. I accept that, because the point is that help reaches stdout with exit 0. The existing `--help` row already depends on `expectRuns` searching stdout when the run succeeds. Still, I should check how `expectRuns` picks the stream, so the help rows really test stdout and not stderr. The `diff` no-call row I shorten to end at "MY CALL". It keeps the file name and the core's reason prefix but no longer repeats the core's exact wording about the callsign. Likewise the "same 170 bytes" expectation drops its leading "The tracker" and keeps the part that matters.

Nothing outside this file should need to change. These are test-only moves, and the helpers `runCli`, `file`, `path` and `expectRuns` are used as before. The `never.cfg` existence check after the table stays where it is, because it still belongs to the normalize refusal in that table. The no-call row for `diff` uses the fixture's `noCall` and `defaults`. That works because the merged test lives in the `FileCommands` fixture. The position and usage rows need no fixture but run fine inside it.

What the merged table pins down is this. Every refusal exits 1 for an incomplete file or a wrong coordinate, and 2 for a usage error or a missing, garbage or unwritable file. Each message names what was wrong: the bad value, the unknown option or command, or the missing argument. The unknown command, the unknown option and the unexpected `defaults` argument are each followed by the matching usage line. Bare invocation lists the commands with exit 2, while `--help` and `position --help` exit 0 with the expected text on stdout.